The console's end-to-end run test docks a handheld that has no mail client installed and no mailbox database. The engine only reads and replaces that database and never creates it, so a full run cannot put mail on the device. The fixture should dock a handheld whose client has been installed and started once, so its database exists. The run test can then check that the synced data reaches the handheld.

Today the fixture's CreateAndDock runs `devicehost create` and `install`, then docks. Nothing on the handheld creates the client's mailbox database under the program folder's ofuser directory. Because the engine needs that database to exist, a run can only prove that no status row is left "Waiting". It cannot prove that records arrived. I will run `devicehost install-client` and then open and close a CMailboxDatabase at the client's folder, the way the client's first start would leave it. Having the test build the database itself through the mailboxdb library matches what the device really does. Teaching the engine to create it would not match real behaviour.

The folder path is needed both in the fixture and in the run test, which reopens the database after undocking. So it belongs as a shared constant in the fixture header. The header comment on CreateAndDock must describe the new steps. The run test should populate jdoe's mailbox and check three things: every row finished with its done count equal to its total, the mail log reports the copy-back and no errors, and the handheld database holds at least one record.